When text is translated from the command line, letters that code page 936 lacks (for example the "ï" in "naïve") get lost during conversion. The service then looks up broken fragments. The command-line translate should send the same text the window sends, with such letters replaced by their nearest ASCII letters, so that both give the same results.

Right now `Translate` joins the arguments and converts them once with `quillorn::Utf8ToGbk`. It uses that single `text` both for the request to the service and for `translations.Lines(text)`. A letter outside code page 936 becomes a replacement character in that conversion, so "naïve" probably reaches the service as "na?ve" and is looked up as "na" and "ve". The window's worker now builds its request text with `SpokenText(...).VoiceText()`, which gives the voice's folding to nearest ASCII letters. The command line should match that so the two paths agree.

I'll build a separate `source` the same way: `quillorn::Utf8ToUtf16(joined)` wrapped in `SpokenText` and then `VoiceText()`. Only the `Request` call will use it. `text` stays what it is and still feeds `Lines`. I'm not sure whether `Lines` should also see the folded text, so that still needs a look. A test should run translate on an accented word and check that the request body carries the ASCII-folded spelling.